Settings keeps its texts (the cache file name, the default call, the four default address lines, the default card and the four log directories) as raw char arrays. Every read, write and comparison has to go through separate copy and view helpers, and nothing stops a call site from forgetting the cut to the member's size. Card fields already offer a plain string view, so the two sit side by side awkwardly. I want settings texts to be assigned and read like ordinary values, with the same size limits and on-disk behaviour as today.

Right now Settings declares each text as a char array of fixed size, such as 40 for cacheFileName, 256 for the directories and the default card, 120 for the address lines and 24 for the call. To read one, the file's ReadText template takes a char reference to the array, with N deduced, and calls CopyText with the profile string. The constructor and ReadSettings call CopyText for kCacheFileName. SaveSettings builds its key/value table from TextOf on each array but cacheFileName. This works, but only because every writer remembers to go through CopyText. The edit handlers do the same dance, and the card members they copy from evidently already have a view() accessor.

I want the members to be FixedText<N> instead, keeping the same sizes and the same initial strings. Then the size cap lives in the type. An assignment from a string view or C string cuts the text to fit, and view() replaces TextOf. I could have left the arrays and added overloads for CopyText, but that keeps the hole where a raw strcpy compiles fine. Wrapping the storage closes that hole, and it matches how the card fields already work.

In this file, ReadText changes to take FixedText<N>& and assign directly. The two cacheFileName copies become assignments, and the save table uses .view(). The header needs the fixed_text include. The handlers that set DefaultCard, DefaultCall and the address lines become plain assignments. Their tests swap TextOf for view(). One edge case matters: assigning a GetString result must cut exactly as CopyText did. DefaultCall must hold at most 23 characters and DefaultAddr1 at most 119, so I need to check that FixedText reserves room for the terminator the same way. Empty defaults must stay empty.

For tests, the existing "reads stored values and cuts texts" case pins the cut lengths through view(). I'd also recast the empty-profile test. It should check that reading an empty profile writes nothing, and that saving afterwards gives the same values for every saved key as saving a fresh, unread Settings. That proves the reader's defaults agree with the members' built-in values without listing each one twice. It should also check that cacheFileName equals kCacheFileName.